The on/off switches in the settings (meter, energy meter, wallbox, database, storage, KNX, and each KNX datapoint's USING flag) are held as the raw text from kivd.ini. Every reader has to call the case-blind TRUE/FALSE helpers, tests compare against "TRUE", "true" or "FALSE", and a fuzz check has to make sure no other text slipped through. I want each switch to be a plain yes/no value once the file is read, so a setting can only ever be on or off. Reading, writing back, the web forms and KNX sending should behave as they do today.

Today Settings keeps KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the DPT_Using array as std::string, with defaults like "TRUE" and "FALSE" set in the struct. The parser keeps the spelling the file used: a wallbox section with USING=true gives the string "true", which a test then has to run through is_true to mean anything. A value that is neither word, such as USING=maybe on a datapoint, already lands on "FALSE". So the meaning is boolean, but the type invites mixed spellings and every consumer repeats the comparison.

The root cause is that the text-to-meaning step happens late, at each point of use, not once at parse time. I am turning these fields into bool, and DPT_Using into std::array<bool, kDatapoints>. For the parser I add one helper, switch_value(text, fallback), next to is_true and is_false: TRUE or FALSE in any case gives the obvious answer, anything else gives the fallback. The alternative the code suggests, keeping strings and normalising them to upper case on read, would still leave a field that can hold any text and would keep the fuzz invariant alive. A bool removes that whole class of state, which is why the check in check_model that traps on a switch that is neither true nor false can simply go.

The defaults move with it. The struct now declares a Settings() constructor for the built-in values and points to core/settings_table.hpp for defaults, validity rules and file keys, so the static make_dpt_using and make_dpt_addresses helpers drop out of the header. operator== stays defaulted, while the on-disk test compares describe output, not operator==: an expected Settings with WallboxUsing = true and KivUsing = false must describe the same as what ReadAndHandleIniFile returns.

Edge cases to keep: unknown text falls back rather than being taken as true, so "maybe" on DPT_7 still reads as off; junk input still leaves WallboxUsing true in the garbage test; mixed-case form values like TRUE, True and true from the settings form all switch on. The write-back path still has to emit text into the file from the bools; I need to look at the writer to confirm it produces a form that reads back correctly, since the round-trip tests parse its output again. The KNX form rule stays as it is: only fields spelled c_<n> with n in range count, so c_03, c_0, c_26 and c_9=yes leave boxes unticked while C_7=TRUE ticks datapoint 7, matching the existing expectations.

Everything that assigns these fields changes too: the status page and golden test fixtures, the KNX sender tests, and the KNX test driver program all set true or false directly instead of strings. Runtime code that called is_true on a switch field will need to read the bool instead; I will search for every use of the field names to be sure none still compares text.

In the write-back tests the assertions become EXPECT_TRUE and EXPECT_FALSE on the parsed Settings. They should pin that a form with every box unticked turns each switch off while other values like KivType, KivServer and KivPort survive; that with only c_3 ticked DPT_Using equals n == 3 for every datapoint; that an unknown section's using line and a long line holding "using=TRUE" inside another key do not switch EMU or the wallbox on; that the default file round trip keeps datapoints 1 and 25 on and 2 off; and that a missing file is written complete with the posted wallbox switch on and the unticked meter switch off.